Converting a measurement data file to a workbook refuses any file with more than 255 Y points. That limit belongs to the chart, not to the sheet. Users whose workbooks go to other programs need wider grids, up to the sheet's column room. They want to ask for that explicitly, for example with a `--wide` option on the command line. The default stays as it is.

Today the header declares one Y limit, kMaxYPoint = 255, next to kMaxXPoint = 1048576 − 1. IsConvertable and NotConvertableText compare YPoint against that fixed constant. The comment describes 255 as the grid limit, but it is really the spreadsheet program's series limit for a chart. The sheet itself has 16,384 columns, and one is taken by X, which leaves 16,383 for Y. So I will add a sheet ceiling constant and a per-instance MaxYPoint member on CChartData, defaulting to kMaxYPoint. A member is better than a global flag because each conversion sets its own limit. The checks then clamp with std::min, so a caller can never exceed the sheet.

The error text needs care. When the limit is 255, the existing kTooManyY message stays. Otherwise the message should name the actual limit. ConvertFileToWorkbook gets a defaulted maxYPoint parameter so existing callers still get 255, and the CLI gains the `--wide` option. A test should cover a 320-Y file: it is refused by default and accepted with the sheet limit, producing 320 series. Since such a chart is large, it is probably worth checking that its series keep references without cached values, while small charts still carry caches.